The main window's directory monitor stops working after the user visits a virtual folder such as My Computer. That folder cannot be watched, so the monitor goes inactive, and it stays inactive when the user moves on to a real folder. Changes in that folder are then never noticed. The monitor should keep tracking whatever folder is shown. It should stay off only while the shown folder is virtual or while the user has frozen updates with the refresh button, and it should resume on the next real folder. Reselecting the same folder should not reopen the watch. A root such as "D:" should be watched as the drive's root.

At present the main window probably drives the monitor through SetDirectory and SetActive. When SetActive(true) meets a folder that cannot be watched, such as a missing folder or a shell namespace path like My Computer's GUID, the monitor just reports Active() as false. Later moves only change the directory, so nothing ever tries to activate the monitor again. A second problem is that the window keeps a drive root as "C:". Handed to the platform as-is, that names the drive's current directory, not its root.

I want one entry point, Follow(dir, live), so the monitor tracks the shown folder. When live is true it watches dir, and if that fails it stays off until the next call, which tries again. When live is false, because the refresh button has frozen updates, it records the directory but keeps every handle closed. A later SetActive(true) then watches the folder shown at that moment. If Follow is called with the same folder in the same state, it must leave the open change handle alone, because the tree reselects the folder after a rebuild. Doing these steps as separate SetDirectory and SetActive calls at each call site would reproduce the lost-reactivation bug. A separate WatchPathOf maps a lone drive to its root and leaves other paths, including the empty string, unchanged, so Directory() still reports "D:". The main window's tree-selection handler probably needs to switch to Follow, passing live from the refresh button's state. I still need to check that handler.

The test drives the fake platform through several cases. It starts with a real folder, then an unwatchable one, which should close the handle and stop the timer, then another real folder, which should reopen both. A change should be delivered on a tick. Re-following the same folder should keep the same handle. Frozen moves should leave nothing open while Directory() updates, and releasing the freeze should watch the folder shown at that point. Finally the "D:" root should be watched as "D:\\".